In the dialog "Daten bearbeiten / eingeben", finding a place in the place table fills in its coordinates and a standard zone, but the summer time and any historical zone shift for the entered date are left to the user. Errors there go unnoticed and ruin the chart. Now that the place table carries an IANA zone per place, the dialog should propose zone and summer time for the entered clock time from the tz database. It should show on one line where those values came from, and say so plainly when no proposal is possible: the table has no zone field, the zone is unknown, or the offset is not a whole hour. It should warn about skipped or doubled clock hours. It should also keep the proposal current when date or time change before OK.

At present `look_up_place` fills the place controls through `show_place` when `FindPlace` succeeds. Otherwise it zeroes zone and coordinates and gives the focus back to the input. `confirm` keeps coordinates typed by hand, and when both degrees are 0 it looks the place up again. Nothing ever touches the summer-time control, and the zone shown is only the table's standard hour, which is wrong for any period when that place used another offset. Now `FoundPlace` carries a `zone` string, and the tz lookup (`LookUpClockTime`, `WholeHours`, `FormatOffset` in the time-zone header) can answer for a zone at a given local clock time. So the dialog should use them.

I'll keep a little state in `PersonDialog`: the IANA zone of the place last found in the table, whether a table place is known at all, and the last proposal, meaning the clock time it was made for plus the zone and summer values it wrote. A new `uxLabel` under the controls holds the source line. It has to be created in `build` and destroyed in `destroy`. `read_place` must clear `place->zone`, because hand-entered data has no IANA zone. A failed lookup calls a forget routine that clears the line and the state, so no stale explanation survives.

The proposal reads the clock controls and asks the tz database. A table without zone field gives an empty zone, and then the line says to delete orte.dbf so that it is recreated. A zone missing from the database gets its own message. When the offset is not a whole number of hours (local mean time, India, Iran), the controls cannot hold it. So I leave them alone, name the offset, and tell the user to enter the moment as local mean time is entered. For a skipped or repeated hour I propose the reading before the change and say which case it was. In the repeated case the line names both summer values, so the user can pick the second.

Date and time may be changed after the place was found. Re-proposing on every spin would fight the user, so I only renew at OK. The renewal happens only if the clock differs from the one proposed for and both controls still hold exactly the proposed values, since any manual edit means the user has decided. If renewing changes the values, or yields no usable proposal, `confirm` returns false so the user sees the new numbers before confirming. The same goes for the branch where OK itself looks the place up: when a zone exists but no proposal could be set, the dialog stays open once to show the line. I could hook the proposal into every control's change handler instead, but comparing against the remembered proposal is simpler and respects edits. `place.timeZone` must then be re-read from the control before `show_place`, otherwise the older value read earlier would overwrite the proposal.

Edge cases include a month combo index that needs +1, and a failed lookup that must forget `proposed`. Another is a second OK after the dialog stayed open: by then the clock matches the proposal, so it passes. The places module and the event check in the research run change alongside, but this dialog only depends on `FindPlace` filling `zone`.

Tests should pin down several things. A place with a zone must set zone and summer time for a summer and a winter date. A non-whole offset must leave the controls and produce the line. Changing the date and pressing OK must hold the dialog open when values change and close it when they don't. A hand-edited zone must survive OK unchanged. An old table must produce the delete hint.